The wooden corner tablet behind the journal and the hint panels spans almost the whole picture width, so it shows through the transparent slots of the bar that overlaps the panel. The hint panel has the same problem because it reuses the journal's corner drawing. Each tablet should sit only under its own content: under the book on the journal side, and under the lamp and count on the hint side, right of the bar's end. Then the bar's slots read cleanly.

Right now `corner` draws the tablet using `inside(u, v, 0.03, 0.30, 2.0)`, with a brass rim from a second `inside` call at 0.05 and 0.34. Both margins run in u across the whole 256 x 128 picture. `hintCorner` calls `corner` directly and then cuts a hole around the lamp glass, with a brass ring just outside it. So both panels get a wide tablet that carries on under the bar, and the slots there show wood instead of being clear. I don't want to shrink the margins inside `corner` alone, because the hint panel needs its tablet on the other side. So I'll pull out a `tablet(u, v, u0, u1)` helper. It maps u into a local x over the range u0 to u1 and returns clear outside that range. It scales the aspect argument by the width w so the corner rounding stays the same shape, and keeps the rim inset at the old 0.02 of picture width by dividing by w. `corner` becomes 0.03–0.43, and `hintCorner` uses 0.58–0.97.

The wood texture still samples the original u and v, so the grain stays put and does not stretch. The lamp cutout and its brass ring keep working, because the cutout tests only the distance and the ring tests c.a the same way as before. The exact places where the bar begins and ends are probably set elsewhere, and that still needs a look. A test should check that pixels between 0.43 and 0.58 are clear on both panels, and that the tablet pixels near the book and the lamp are opaque, with a brass rim at the edges.